The script host pieces (the runtime, the script host, scriplets, extern variables, entry points and functions like compiling a scriplet or calling an entry point) still sit in the global namespace, while the rest of the player's API, such as the string, math and bsp registration functions and the scene context, lives under `dp`. This is inconsistent and invites name clashes with test or tool code. These names should live under `dp` too, and the test suites and their shared fixture must keep building and behaving exactly as before.

Today the test fixture code uses `Runtime`, `ScriptHost`, `Scriplet`, `ExternVariable`, `compileScriplet` and `currentRuntime` unqualified, next to calls like `dp::registerStringApi` that already carry the prefix. Once the script host types and functions move into `dp`, every unqualified use in the tests stops resolving. That covers the fixture's `compile`, `global` and `variable` members, the anonymous-namespace `emit` helper, and the `registerTestScriptApi` callback, whose parameter type is the host.

I could put `using namespace dp;` at the top of each test file and change nothing else. I would rather write `dp::` at each use. The test helpers `ScriptFixture`, `registerTestScriptApi`, `EmittedLines` and the stderr capture are test-local and stay in the global namespace. Explicit qualification keeps it obvious which names belong to the library and which belong to the test scaffolding, and it avoids a blanket directive pulling in everything under `dp`. So `registerTestScriptApi` keeps its global name but takes a `dp::ScriptHost&`. `ScriptFixture::variable` returns `dp::ExternVariable*`.

The shared fixture header has to change in step. Its declarations of `registerTestScriptApi` and `variable`, and the `runtime` and `host` members, need the same qualified types. Otherwise the definitions here declare different functions and the build fails at compile or link time. The other suites need the same treatment for `callEntryPoint`, `EntryPoint`, `getVariable`, `checkScriplet`, `callScripletFunction` and `ScripletCheck`. I should also check whether names like `ScriptLog` or `currentDirectory` are library-side or test-side before qualifying them. No behaviour changes, so the existing tests are the check: they should build and pass unchanged in what they assert.